In the benchmark setup, the "Grand" and "Lettres" folders (large messages and newsletters) are registered only after ZeltoMail has started. At startup, mail in a folder the tree does not list is probably moved back to the inbox, so these folders are empty when the benchmarks run. They should keep their mail so the benchmarks measure the intended data.

Today main registers the two folders through Conn.exec after the application has started, then calls frmMain::instance().TV1_Set() and runs the benchmarks. fillDatabase builds data.mdb and runs MailDatabase::upgrade, but at that point InBox has no rows for 'Grand' or 'Lettres'. My understanding is that during startup, mail filed under a box the tree does not show is put back into the inbox. So the large and newsletter messages that fillDatabase files into those boxes are probably gone from them before the late INSERTs run. The later TV1_Set call refreshes the tree, but that does not bring the mail back.

The fix is to insert both InBox rows in fillDatabase, on the zelto::db::Database handle, right after upgrade (which presumably creates the table) and before the message inserts. I then drop the late inserts in main so the rows are not duplicated. I still need to confirm that upgrade does not already seed these boxes. A test should check that, after startup, the messages filed in Grand and Lettres are still there and not in the inbox.